Reading a host snapshot still costs as much memory as parsing all of it. On a machine with two or more processors, a background thread parses every WMI instance list in file order and keeps each result, even though a report usually reads only a few classes. A caller that only needs to go through a class's instances, or to learn whether the class has a list, must still parse that whole list and keep it. Callers should be able to walk a class's instances in order without keeping the list, and to test whether a list exists without parsing it. The results must stay exactly what a full parse of the same text gives.

Today `HostDocument` splits the file once. Each instance list is left as a `JsonSpan` into `text_`, and a null placeholder in `json_` marks where it goes. `instances()` parses a list on first use and moves it into its placeholder. When `hardware_concurrency()` is 2 or more and a thread can be started, `parse_in_background()` also works through `text_order_`. Each list has a `PendingList` state of Waiting, Parsing, Parsed or Invalid, and a condition variable lets a reader wait for a list that the background thread is already parsing. The destructor has to stop that thread.

The trouble is that this thread ends up parsing and holding every list in the file. A report that touches a handful of classes in a file of tens of megabytes pays the full memory cost anyway, and the thread competes with the command for memory. The same holds for one class: a caller that only iterates its instances and turns each into a view has no way to avoid materialising the whole array. Moving the background work around would not help, because the cost comes from keeping parsed lists at all. So I am removing the background thread and `text_order_` completely, and with them the `PendingList` states, the condition variable and the destructor. `pending_` becomes a plain map from placeholder to span. `take()` becomes a simple "parse into the placeholder or throw StateError", called under `mutex_`. The mutex stays, because objects from one snapshot can still be read from several threads.

I am adding two things. `has_instances()` says whether the namespace has the named list, parsed or not, without parsing it. `for_each_instance()` gives the visitor each instance in order with its index, and stops when the visitor returns false. If the list has already been parsed, the visitor gets the document's own nodes with a null owner. If the list is still text, it is parsed one instance at a time and not kept, and each node comes with a `shared_ptr` owner so the caller can hold on to it. Only the current instance lives unless the walker keeps it. To avoid a slow walk on multi-processor machines, the parse can run a few instances ahead on a second thread. It falls back to reading in turn on one processor, or when no thread can be started, which is the same fallback the old constructor used.

A walk runs outside the lock, but `complete()` or a parse of the last pending list may then drop the text. So `text_` becomes a `shared_ptr<const std::string>`, and a walk copies the pointer to keep the bytes alive while it runs. The constructor resets the pointer once nothing is pending.

There are edge cases. A member that exists but is not a list must be refused with StateError before anything is visited. A list with invalid JSON throws only when the walk reaches the fault, so the visitor may already have seen earlier instances. When the visitor stops early or throws, the prefetching thread must end cleanly. Class and namespace names still match in any case. Callers that currently use `instances()` only to iterate probably should move to the walk, and that needs a look.

The tests drop the reading-order rounds that were written for the background thread. Instead they walk every list in reverse, check that index and owner match whether the list was parsed ahead, and compare each result with `instances()`. After `complete()` they walk again and expect null owners, and they check that a missing class returns false. One test covers broken lists, such as a leading-zero number and a trailing comma, and a scalar member. It walks them with walkers that never stop, stop at once, or throw, and checks that the text faults are reported as a full parse reports them and that the scalar is refused before any visit.